The desktop shell now has to sign operators in to the application server. It can read a credentials file, but otherwise it has nowhere to ask a person for an operator code and password. The widget host needs a modal login prompt that can show why it is asking (for example after a rejected password) and suggest a code. It should hide the typed password and let the user cancel. Without it, interactive sign-in cannot work unless the password comes from somewhere it should not.

WidgetHost already builds small modal dialogs for the core layer. pickRows is the nearest one, and it uses ArrowCursorScope and dialogParent() so that a busy cursor or frozen window does not get in the way. There is no equivalent for credentials. The shell's new login path probably goes through core::loginInteractively, which needs the host to supply a prompt. I add a method, askLogin(reason, operador, senha), that takes the operator and password by reference. That way the caller can pre-fill the last code, get back what was typed, and learn from the bool whether the user confirmed or cancelled.

I build the dialog by hand rather than reaching for QInputDialog. It needs two fields, and one of them must echo as Password. It also needs an optional reason line, shown only when reason is non-empty, so that "invalid operator or password" can be explained on a retry. The widgets get stable object names (frmLogin, lblMotivo, edtOperador, edtSenha, btnEntrar, btnCancelar) so tests can drive them the way they drive other host dialogs. Labels are buddies of their edits, for keyboard access. The operator field is capped at 20 characters and the password at 256. When a code is already suggested, focus goes straight to the password. On accept, the operator code is trimmed and uppercased, because codes are stored that way. The password is returned untouched, since spaces in it are significant. On cancel, neither argument is written.

A test should check the dialog's name and title, the reason text, the pre-filled code, and the password echo mode. It should type a lowercase code and a password containing a space, then confirm that the code comes back uppercased and the password comes back verbatim. Finally, clicking Cancelar must make the call return false. The test file will need QLabel included.